The playback session has no way to get at the radio station lists, so code that works through a session cannot load or offer stations. The session should own station lists that live as long as it does and are reachable from it, the same way its engine and meters are.

Right now Session holds the Engine, Commands, LevelMeters, the caption and meter followers, and an optional PlayReport. It exposes engine(), commands() and meters() as accessors. Nothing in it covers station lists, so any feature that wants stations while a session is running has nowhere to get them. The cleanest fit is to give Session a StationLists member, built from the Player in the constructor's initializer list, with a stations() accessor that matches the existing ones. The alternative is a separately owned, global-style object. That would add lifetime questions the session already settles for its other parts.

The member goes last, after report_, and its initializer goes after meterFollower_. That keeps the initializer order the same as the declaration order and avoids warnings. Because the member is declared last, it is also destroyed first. I still need to check that StationLists does not depend on anything being torn down before it. I also need to check that its constructor takes a Player& and does not need to be attached to the playback events. A test should build a Session and confirm that stations() returns a usable object tied to the same player.